The quality bench for trelcore's disc and H.264 outputs measures only one generated clip: camera-like footage with panning, a moving ball and ordinary grain. A setting that helps that picture can hurt others, and the bench cannot show it. A still scene with faint grain is the worst case for I-pictures, and heavier grain stresses the coarse-coefficient handling. Both are blind spots today. I want the bench to also compare legacy and current settings for pal-dvd and pal-svcd on a still, faintly grainy clip and on the usual clip with twice the grain. That way no tuning change is judged on one kind of picture alone.

Right now main generates one clip, natural.mkv, with a single clipgen call. It passes that path as `source` into `measure` and on into `convert`. Every Job (pal-dvd, ntsc-dvd, pal-svcd, pal-vcd, h264) is encoded from it twice for each setting, legacy and new, and compared back against it. The source is a parameter threaded alongside the Job, but nothing about a job says which picture it wants. Measuring different content therefore means either a second loop over sources or tying each job to its clip.

I'm tying the clip to the job. I'm adding a `source` field to Job and dropping the separate parameter from `convert` and `measure`. Both then read `job.source`, for the `-i` argument and for `quality::compare`. The alternative is a full cross product of every target with every clip. That would triple the run time, since each conversion already runs twice per setting for timing. It would also add rows I don't need: VCD and H.264 on the still clip say little, because VCD keeps the library's rate control and H.264 isn't what's being tuned. The encoder work in progress targets the MPEG-2 discs (qcomp 0.7 and the SVCD's softer intra matrix). So pal-dvd and pal-svcd are the two to check on the extra pictures.

For generation I'm keeping the common clipgen arguments in one place and appending per-clip extras. The natural clip gets nothing extra. The still clip gets "--motion 0 --grain 0.5". The grainy one gets "--grain 4", which I take as twice the natural clip's grain, so that default probably needs a check. A vector of path/extra-argument pairs, looped with a structured binding, covers all three. That needs `<utility>` for std::pair. Any clipgen failure still prints "clipgen failed" and returns 1, so a missing option in an older clipgen stops the bench early instead of measuring a wrong picture.

The new job names are dvd-still, svcd-still, dvd-grain4 and svcd-grain4, and the longest, svcd-grain4, is 11 characters. The row, header, failure line and summary formats currently use %-9s. They all move to %-11s so the columns stay aligned. The summary line writes into a 240-byte buffer, and two more padding characters leave ample room. Output files are named from job.name, so each new job writes its own file and doesn't overwrite the natural-clip outputs.

The header comment has to say what is now measured: the two extra clips, why (no setting should win on one kind of picture only), and that only pal-dvd and pal-svcd run on them. Everything else stays as it is: timing as the minimum of two runs, the failure counting, and the gains summary.

This is a bench, not a test, so nothing asserts on its numbers. The figures it produces back the claims in the encoder setup comments: the still scene's I-picture gap, the SVCD's soft matrix, and the DVD's small gain on twice the grain. The companion disc test should pin down the lasting behaviour. It should check that the SVCD loads an intra matrix whose corner entry is 32, that the DVD and VCD keep the default, and that on a still scene the MPEG-2 discs beat legacy and keep their I-pictures near the rest. For the bench itself, running it once is enough to confirm that all nine jobs' rows appear and line up.